Drawing on a canvas-style widget is slow and asks for a repaint far too often. Every single drawing call opens a new painter on the widget's backing image, closes it again and schedules an update. When a program issues many small drawing calls in a row, this adds a lot of overhead. A burst of drawing should cost one painter session and one repaint. The result on screen must stay the same.

The canvas device's beginPaint currently fetches the canvas backing image and calls ImageDevice::beginPaint, which opens a painter on it. endPaint ends that painter and calls update() on the canvas, so every primitive constructs and destroys a QPainter and requests a repaint. I want the Canvas to own a single QPainter over its backing image. It is created lazily on first use, and a zero-delay QTimer::singleShot closes it once control goes back to the event loop. Closing it calls update() once. The device's endPaint then does nothing.

Because the painter now persists across calls, state leaks between them. beginPaint has to reset render hints and the brush each time. There are two edge cases. First, backing() reallocates the image on resize, so it must end the painter before replacing image_. Second, paintEvent reads image_, so it must end the painter first to make sure pending drawing is flushed. Tests should check that drawn pixels still land correctly. Owner-drawn menu items and bitmap draws are good cases for this.